The load-and-look-up benchmark only looks keys up in the order they appear in the file. That order can flatter the document's lookup path. We want a variant that looks each section's keys up out of order, so lookup cost is measured honestly.

Today the child task `load` reads the names file before the meter starts, then loads the `IniDocument`, splits, and looks the names up in file order. A lookup that benefits from sequential access, such as a cached position or a scan that resumes where the last one stopped, would look better than it is. To rule that out, I'll let the task take an optional third argument "shuffled". When it is present, each section's keys are shuffled in place, before `meter.start()`, so the shuffle costs nothing on the clock. I use `std::mt19937` with a fixed seed so every run sees the same order and results stay comparable.

Shuffling keys only within a section keeps each section's keys grouped under it. That probably matches how the names are used afterwards. I still need to check that the lookup loop uses `section.keys` together with its section. Names has to stop being const. The benchmark side registers a `LoadAndLookUpShuffled` case that passes the extra argument. A check should confirm that with two arguments the order is unchanged.